The interpreter's hot loop for running action bytes is slower than it should be. Pushing a text constant scans the payload for its NUL and then measures the text again. Building a payload reader is an out-of-line call for every action that has a payload. Scripts that push many strings pay for both. Push and payload decoding should be cheaper, and their behaviour should stay the same.

Right now payload_reader::text() walks forward from pos to the terminating NUL and returns only the pointer. The push case then hands that bare const char* to m_env->push, which probably measures the string again when it builds the value. So every pushed text constant gets scanned twice. Also, interpreter::payload() is defined out of line, even though all it does is fill data and end. I am letting text() report the length it already found through an optional out-parameter that defaults to null, so other callers do not change. On the cut-short path, where no NUL is found, it writes 0, matching the "" it returns. On success the length is n - pos. That count holds no NUL, which is what a counted push(text, count) expects.

I am moving payload() into the class body so it can be inlined. This goes along with inlining the push paths and the as_value copies elsewhere.

A test should push an empty string, an ordinary string and a string whose payload has no NUL. The first two must push texts of exactly the right length. The last must fail the payload and leave nothing pushed.